If the program that writes the phone history dies in the middle of a write (killed, crashed, or the machine loses power), it leaves a journal beside the history database. Until that journal is rolled back, the database holds half a transaction. Every way the history is read must cope with this: the history window and export, the start-up preload of latest results, and the `--history`, `--export-history` and `--init-history` commands. Each should see only the committed rows, leave no journal behind and leave an intact database. We need a test that proves this for all of them.

The history database runs in rollback-journal mode. A writer that is killed while its transaction has already pushed changed pages into the database file leaves a hot journal. The next connection that can write rolls it back. A connection that cannot write, or that is opened in a way that skips the hot-journal check, either fails or reads pages from half a transaction. Several paths read history: `HistoryReader` for the window and export, `loadLatestResults` at start-up, and the command-line commands. I am not sure all of them open the file in a way that recovers it. I probably have to check each one and fix any that open read-only or treat an error here as "no history". Whatever the fixes are, I want one test that pins the behaviour for every reader.

The hard part is making a real crash. A transaction that is simply never committed inside the test process is not enough. The journal has to be left by a process that actually died. The test binary can start itself again as a child, using `--gtest_also_run_disabled_tests` and a filter that names one disabled test. The database path goes to the child through an environment variable, so the child test fails at once when it runs on its own. The child sets `PRAGMA cache_size = 2` so that dirty pages spill into the database file early. It then inserts rows inside one open `BEGIN` until the journal counts as hot, prints "hot", and sleeps. The parent waits for that word, kills the child, and checks that the journal is still hot.

To decide whether the journal is hot, I read its first 8 bytes. A synced journal starts with its magic number. An unsynced one starts with zeros, and SQLite would not replay it. So "hot" means 8 bytes were read and they are not all zero. I stop the child at that point because it is exactly the state a reader must recover from. Inserting a fixed number of rows would leave it to chance whether pages have reached the file. There is a cap of 100000 inserts so that the child cannot run forever, and an assert fails the child if the journal never becomes hot.

Before the crash, the parent stores one committed result through `HistoryStore`. The expected state after any recovery is therefore exactly one row in `Phones`. The crash is done only once, because it costs a process and some waiting. The parent keeps the bytes of both the database and the journal. Each reader then gets a fresh `CliFolder` holding copies of both files. This matters because the first reader that recovers the database would otherwise remove the journal for all the others.

The reader cases are a list of named lambdas run under `SCOPED_TRACE`, so a failure says which path broke. `HistoryReader::rows` must return one row with no error. `loadLatestResults` must report one result for a monitored slot holding the number. `--history --json` must exit 0 with a one-element array. `--export-history` and `--init-history` must exit 0. In particular, init must not treat the hot journal as a reason to fail or to rebuild the database.

After every reader, the test checks three things. The `-journal` file is gone, which proves the rollback really happened and was not just avoided for the moment. A raw count gives 1, so no crash rows survived. `PRAGMA integrity_check` says "ok". For the new includes, `QThread` is for the child's sleep, `QCoreApplication` for the path of the binary, and `<functional>` and `<vector>` for the reader table.